The kinvar-cli tests have no compact way to check that the picture-drawing commands refuse bad requests on the example herd. For each refused case, the tests should confirm the exit status and that stderr contains part of the expected message. They should also confirm that no x.svg or x.png is left behind, because a refusal that still writes a file is a bug.

CliFixture already has a table-driven check for usage refusals: each CliRefusal row expects empty stdout and either an exact stderr or the "Usage: kinvar-cli" banner. Picture commands fail differently. They carry a specific status and a message that may only be part of stderr, and the important side effect is that no output file gets written. The exact-stderr comparison in the existing helper is too strict for that, and it says nothing about files. So I am adding a separate row type with a name, args, status and message substring, plus a helper that runs the command on Herd() with the row's args passed through WithOutputAtHome.

For each row the helper asserts the status, asserts that the message is found in run.err, and asserts that neither Out("x.svg") nor Out("x.png") exists. That is why every row must end with "-o FILE" and name FILE relative to the run's folder. Each failure is tagged with row.name so a bad row is easy to identify. The check probably relies on each test starting in a fresh folder, so an x.svg written by an earlier successful run does not cause a false failure. The tests that will use this helper still need to be written.